With the camera on, each sprite draw builds the camera transform twice: once in `draw_sprite` and again inside the placement helper. That repeats per-sprite work and could let the two steps disagree about the view. Each sprite should be placed using one shared transform, with identical output.

`draw_sprite` already has a transform `t` in scope when it calls `sprite_place_camera`, which is probably built from the same `ctx`. The helper ignores it and builds its own `transform t(ctx)` before the sanity check on the record fields and the placement maths. That is redundant work on a hot path, once per sprite per frame. It also means the two steps could disagree if building a transform ever depends on state that changes between them. I will pass the caller's transform into `sprite_place_camera` as a const reference and drop the local one.

I prefer this to caching a transform inside `ctx`, because that would add state to keep in sync. Handing it down makes explicit which view the placement uses. I still need to check for any other callers of `sprite_place_camera` and update them. The sanity check still runs first and still returns false for bad input. A test should draw sprites with the camera on, both rotated and upright, and confirm that destination, centre and angle match what they were before. It should also confirm that insane values still make the draw bail out.